When dial following and RTTY reception run together on the JRC receiver's line, dial reports ("I" plus digits plus CR) get mixed into the decoded text, or the text gets taken as reports. The line needs to tell whole reports apart from text wherever they arrive, so the window receives every text character and the follower receives every report.

This header declares the JRC dial-report helpers, which include the mode-letter mapping and JrcDialReports. JrcDialReports collects reports across pieces of received text. The serial layer, though, hands out every byte through Input() unsorted, so the reports, the replies owed to reads and the RTTY text all compete for the same bytes. I plan to sort reports at the line as bytes arrive. To do that, the comm layer needs a ReplyForm describing exactly one report, which is an "I", then exactly the configured number of digits, then CR. I'll declare dialReportForm(int digits) here next to the other JRC helpers and include core/replyform.h for the type.

The form has to be strict. A complete match is exactly 1 + digits bytes, starting with 'I' and digits after that, so that text like "I12" with the wrong count stays text. A prefix match allows at most 1 + digits bytes with the same check, so a partial report at the end of the buffer is held back until the rest arrives. The test should feed reports sitting between pieces of text, and text that looks like a report's digits, then confirm the window gets all of its text and the follower gets the reports.